The clock can now show more than the classic eleven bodies. A user can pick Chiron, Lilith and the four asteroids, and each shown body is computed, searched for events and drawn. The tick benchmarks still measure only the default body set, so they cannot tell us what a full selection costs per tick. We need benchmarks for a plain tick and a full-search tick with every optional body turned on.

Today `Tick` takes `searchEveryTick` and `almanac`. It builds a New York context with the default settings, so `settings.Bodies` is the classic eleven. Bodies now flow from settings into both `ChartRequestFor` (as `shown`) and `SearchRequestFor` (as `bodies`). So a full selection adds file-store lookups for Chiron and the asteroids, the mean-apogee polynomial for Lilith, and probably more event scanning. None of this is measured. I'll add a defaulted `allBodies` parameter, so the existing calls and the `BM_Tick` arguments stay unchanged. When it is set, I'll turn on every bit of `ctx->settings.Bodies` but bit 0.

I need to check one thing before relying on `set().reset(0)`. It assumes `BodySet` is a bitset indexed by body-list position, and that list index 0 is something the clock never wants selected. The comment should say plainly that the aim is Chiron, Lilith and the asteroids. I'll add two registrations, a plain tick and a full-search tick, both without the almanac, so they compare directly with `BM_Tick/0` and `BM_TickFullSearch`. The asteroids may have no position where their file does not serve them. The benchmark then still runs, but it may understate the cost, so it should run where the build's ephemeris files are present.